The batched URDF spatial-dynamics entry point returns the mass matrix, gravity forces and, optionally, the Coriolis term for many configurations. It still walks one row at a time, and it does each Coriolis central difference by rebuilding whole mass matrices through a generic streamed helper. Inverse dynamics in the same module already processes four rows side by side. This path should be vectorised the same way and should stop recomputing work that does not change between perturbations. Each row's results must stay bit-identical to the single-row computation, and C must remain all zeros when Coriolis is not requested.

Right now `spatial_dynamics_batch_urdf` hands each chunk to a lambda that builds a `dyn::workspace` from `urdf::mass_workspace` and, when Coriolis is wanted, an optional `coriolis_stream_scratch` sized by n. It then loops over rows one at a time. Each row calls `mass_gravity_single` for M and G, zeroes C, and hands off to `coriolis_forces_streamed`. That helper perturbs q and calls the `mass_at` closure, which runs a full `mass_gravity_single` for every plus and minus step. So each difference repeats the whole chain walk, including the sines and cosines of joints that did not move. It also never uses the four-lane machinery that `inverse_dynamics_rows` already relies on.

I'll add a row kernel, `spatial_dynamics_rows`, shaped like `inverse_dynamics_rows`. It steps through [begin, end) in groups of `lanes::L` with a `row_group`, gathers row pointers using `rows_of`, and calls `urdf::lanes::mass_and_gravity` and then `urdf::lanes::coriolis` on a `mass_scratch`. After that it scatters `s.mass` (n*n values), `s.force` and `s.h` back to M, G and C. The scratch stores the frames, origins, axes and per-joint motions at q, so a central difference can resume the walk from the moved joint. It also sums the prefix links once. That is the reason to do this rather than simply lane-ifying `coriolis_forces_streamed` with a four-wide `mass_at`: a generic wrapper would still recompute the whole chain for each perturbation. The lane code runs the same operations in the same order without fused multiply-add, so each row's bits should match the one-row walk.

Edge cases. The final group may be partial, which is why I use `std::min(lanes::L, end - r)`. When `compute_coriolis` is false, the scratch allocates no Coriolis buffers, and I fill the whole chunk of C with zeros once, up front, instead of per row. The caller already skips n == 0. The kernel gets qd from `model.links.qd`, while the old code used `lm.qd`; I still need to confirm those refer to the same array. Epsilon still needs to pass through unchanged. Once the kernel exists, `<optional>` is no longer needed. The lane `add_link` must take the new scratch type, so it becomes a template over Scratch and uses only `columns` and `weighted`.

Tests should check, for several chain sizes and with batch counts that are not multiples of four, that M, G and C match the single-row `mass_gravity_single` path and a streamed Coriolis reference exactly. They should also check that C is all zeros when Coriolis is off. Chains that include fixed joints matter too, because `path_index` skips those joints and `walk_from` records no origin or axis for them.